Working out which frame an animated sprite shows at a given tick is a small, hot calculation that still lives out of line in the sprite's source file. It should move next to the sprite's declaration so callers can use it directly, with exactly the same frame results.

Today AnimatedSprite::GetFrame is defined in this source file. It returns start_frame when frame_count is zero and treats a speed of 0 as one tick per frame. A tick before start_tick wraps around in the unsigned subtraction. A range that is not repeating holds on its last frame. The sum is done in 64 bits and clamped to the largest i32. The only reason this file includes algorithm and limits is that function. So I take the definition out of here along with both includes. SetAnimation and Draw stay as they are. The body probably goes into the header, which then needs those includes itself. I need to check that nothing else in this file still relies on them.

The logic should carry over unchanged. Rewriting it while moving it risks losing the wrap-before-start or overflow-clamp behaviour. A test should pin the current results: a zero frame_count, zero speed, the step where repeat wraps versus holding on the last frame, a tick before start_tick, and a range that runs past the largest i32 frame number.